The player has no undo. When a user loads files with the Load button, drops files on the window, opens a playlist, or removes the selected channels, nothing can be taken back. One slip, such as removing the wrong channels or loading over a carefully placed scene, loses work. Each of these user actions should count as one step that can be undone and redone as a whole. Things that are not the user's doing should never become steps: remote-controller input, whatever happens while a file dialog is still open, and the state the program starts with.

Right now LoadButtonClick runs the open dialog, then either opens a playlist or loads the chosen files into slots. RemoveButtonClick calls FreeChannel(false). FreeChannel walks slots 1 to ChannelCount. For each loaded slot that is selected, or for every loaded slot when all is set, it inlines the teardown: stop the channel, release the handle, clear grid cells 1 to 3, hide both markers, reset NameWidth, and then repaint the grid once at the end. LoadChannelFile sets up the reverb with BASS_ChannelSetFX plus BASS_FXSetParameters in place. None of this is recorded anywhere, so an undo history has nothing to work with.

The plan is to wrap each user-facing entry point in a TUndoScope on History->Recorder, so that everything it does becomes one step. The scope goes in the handlers, not inside FreeChannel or OpenPlaylist. Those are also called from inside larger operations: OpenPlaylist calls FreeChannel(true), and LoadIniFile restores a session. Nested scopes there would either split a step or record startup. In LoadButtonClick the scope has to start after the dialog returns and after the early-out on cancel or an empty selection. Anything that happens while the dialog is modal, such as remote commands, then falls outside the step, and a cancel records nothing. Remote input gets its own TUndoPause in the other handlers.

Undoing a load or a removal means the history has to free one slot and rebuild one slot's reverb on its own. So I'm pulling the per-slot teardown out into FreeSlot(n), and FreeChannel becomes a loop that calls it. The reverb setup moves into a shared AttachReverb, which is probably reused by the restore path and the exporter. FreeSlot deliberately leaves RepaintGrid to its caller, so a batch of frees still repaints once. Edge cases I need to handle: a removal with nothing selected should probably leave no empty step behind. Opening a playlist is marked by name through MarkPlaylist. Startup runs under a pause and clears the history afterwards.

Tests should cover several things. Load-then-undo restores the earlier slots, and redo brings the load back. Removing several selected channels undoes as one step. Cancelling the dialog adds nothing. A remote gain change during a drag stays out of the user's step. After LoadIniFile the history is empty.